On Windows the console's --simulate option does nothing useful. The simulated amplifier on COM1 is served on a pseudo-terminal, and Windows has no pseudo-terminals, so the simulator cannot start there. Windows users need the same simulated amplifier, including powering it off and back on through DTR, without real hardware attached. The POSIX behaviour should stay as it is today.

Today StartSimulatedAmplifier always calls sim::SimServer::OnPseudoTerminal. It puts the server's DevicePath into KALDOR_COM1 and installs a SerialPort DTR observer that passes the console's DTR level straight to amp->SetDtr. That shortcut is needed because a pseudo-terminal has no modem lines. On Windows the pseudo-terminal open fails, so --simulate only prints an error. The simulator now has an RFC 2217 line, and SimServer::OnRfc2217 serves the amplifier on a host and port, with 0 meaning a free port. Its device path is an rfc2217:// address that the console's serial code can probably open as a remote port. So under _WIN32 I call OnRfc2217 on 127.0.0.1 with port 0 and leave POSIX unchanged. Using port 0 avoids clashing with anything else already listening.

The DTR observer has to change as well. On the remote line, DTR arrives as SET-CONTROL through the Telnet codec, and SimServer now wires the line's DTR handler to SetDtr. If I kept the direct observer, the amplifier would get every level twice. So I install the observer only when IsRemoteDevice(device) is false, which means including Rfc2217Port.h. I check the device path instead of the platform so the decision follows the kind of line actually opened. The test to pin down is the off/on sequence over the remote line, with the direct DTR shortcut turned off. It should show that SET-CONTROL alone powers the amplifier back on and that it answers again.